When a Vroong 배달수정 takes the address change and a later change such as the phone then fails, the reply's MESSAGE is composed by the program but has the agency's refusal text pasted into it unmarked. The log therefore records the agency's words in full, and the caller cannot tell that this message is the program's own rather than the agency's. The agency's words inside it should be marked as the peer's, so the log keeps the program's wording and masks theirs. The reply should also say plainly that the modify was taken in part.

Today a family-dispatch Vroong modify that gets its address through and then meets a refused phone change returns -2. Its reply holds INVALID_PHONE, a MESSAGE saying the address is done, the phone refused with the agency's text in parentheses, and the payment change not sent, followed by AGENCY_CODE and ADDRESS_TAKEN. Nothing in that MESSAGE separates our sentence from the agency's phrase. Whatever logs or shows it has two bad options: log it whole, which puts the peer's text in the log, or mask it whole, which loses our own account of which changes went through.

The dispatcher should wrap only the agency's part with the peer-text marking from core/peer_text.h, which the test reaches through QuotedPeerText. It should also add kModifyTakenInPartTag, "TAKEN_IN_PART" set to "1", next to ADDRESS_TAKEN. That tag tells the call dialog and the window services that MESSAGE is program-authored with a marked peer span inside. I prefer this to treating every MESSAGE from a partial modify as the agency's: the sentence about what went through is what staff need to read in the log.

The new Vroong modify test comment says "refused" is used only when the agency really refused. A time-out, an unreachable server, a server failure or an unreadable reply says the outcome is not known and points to the agency's program. That split is pinned in the Vroong modify tests. In this file I only need the refused case.

This test should expect the marked message and the new tag in the reply. It should also check the log line "DeliveryModify fail.[-002]: …거절되었습니다(***). 결제 정보 변경은 보내지 않았습니다." so the program's wording survives and the agency's is masked. The following case, where the first change is refused, should keep its plain reply: nothing went through, so the agency's words stand alone and take no marking. The file needs the core/peer_text.h include. The other callers, the call dialog box and the window services' logging, probably need to read the new tag to unwrap the marking for display and mask it in logs. Their tests cover that.